The web page needs to read a map system in the editor's parameter-file form, but the only reader available turns that form into a system by throwing an InputError on refusal. The web build does without exceptions, so it cannot use this reader. It needs a way to read the editor's form that reports a refusal as a reason text instead of throwing. The command-line behaviour should stay the same.

At present ReadEditorForm does three things. It runs ReadParamText into a static ParamFileContents. If there is a refusal, it throws InputError with the origin prefixed. Otherwise it builds a MapSystem with InputForm::Editor, one map per box from 1 to BoxCount, taking the six coefficients p[1] to p[6] and a share computed by ShareOf from p[7] and a running "before". It sits in an anonymous namespace and throws, and the web page does without exceptions, so none of this can be reused there.

I'll lift the parsing and building into a public ReadEditorSystem(text, system). It returns "" on success or the refusal text, and it is declared in the header next to ReadMapSystem. ReadEditorForm then becomes a thin wrapper that calls it and throws InputError with the same "origin: refusal" message. That keeps the command-line path's output and messages as they are. I'll keep the static contents as before. On refusal the function returns before it assigns to system, so the caller's system is left untouched. A test should check that the wrapper and the new function give identical maps and shares for a valid file. It should also check that the refusal text matches what the thrown message carries after the origin prefix.